While a long job runs under a progress sheet, the user's input goes wrong once the sheet appears. Keys typed for the field the user was in get taken by the sheet. A sheet with no cancel button has nothing to take them, and being application-modal it blocks them elsewhere, so they are lost. Clicking or Alt+Tabbing to another window mid-job makes it key and main at once, which can settle an edit or start new work inside the running job. The wanted behaviour has three parts. Keys for a job that cannot be cancelled reach the user's field after the job ends. Escape typed early cancels a job that can be cancelled. Window activation waits until the work is finished.

Today `showWindow` makes the sheet application-modal, shows it, raises and activates it, then runs `processEvents` with all events. After that, `poll` also processes all events, because it only checks `shown_`. So the moment the sheet is up, held keystrokes are delivered. They go to whichever window has the keyboard, or to none. The modal state blocks them from the user's window, and a sheet without a cancel button has nothing to type into, so the keys are dropped. Even the first `processEvents` in `showWindow` can hand over input before the sheet has actually become the focus window.

I split the session into two modes. A session that holds the input (`holdsInput_`, probably set by the progress controller when cancel is disabled) shows the sheet with `WA_ShowWithoutActivating` and without modality, and does not call `activateWindow`. That leaves the keyboard with the user's window. It also records `QGuiApplication::focusWindow()` first, because some window systems activate the sheet anyway. On teardown, if the sheet turned out to be the focus window, I call `requestActivate` on the remembered window so the held keys land where they were typed. Both the modality and the attribute go back to their former values.

The input rule moves to a `takesInput()` check. Input is processed only when the sheet is shown, is not holding input, and really is the focus window. Otherwise polling keeps excluding user input. The first `processEvents` in `showWindow` also excludes user input, so it only paints. This keeps the typed-ahead Escape queued until the cancellable sheet owns the keyboard, and then it cancels. I considered simply always excluding input. That would break cancel-by-click and Escape, so focus is the right gate.

Activation during a job is a separate leak. `WindowController::changeEvent` calls `windowDidBecomeKey` or `windowDidResignKey` immediately, and those can start work. I add a static `workRunning_` count, incremented on a session's first `poll` with `Continue` and decremented in the destructor. A session that is never polled therefore never counts as work. `afterWork(context, action)` runs the action at once when no work is running. Otherwise it queues the action, guarded by a `QPointer` to the context. When the count drops to zero I post `deliverPutOff` queued, not inline, because the destructor is a poor place to run arbitrary handlers. `deliverPutOff` checks again whether work is running, since work may have restarted before it ran. It swaps the vector out before iterating, so new deferrals made during delivery do not disturb the loop.

Callers have to change. `WindowController` collapses repeated activation changes into one deferred `activationDidChange`. It remembers the last window activated during work in `activatedInWork_`. If the sheet took the keyboard from that window, the deferred call reactivates it rather than reporting a resign. `StatementsSheetController` defers its `windowDidBecomeKey` the same way. `ProgressStateController` needs a `joined_` count so that a job begun inside a running one joins it, rather than ending the outer session when it finishes.

Tests should pin down the following. A nested begin and end leaves the outer session running and still cancellable. On a slowed machine, with the sheet showing after the delay, a job that cannot be cancelled delivers "15" typed before and "000" typed while the sheet is up to the field, and runs all 40 steps. A cancellable job with Escape typed ahead stops exactly at the step where the sheet showed, and leaves the field empty.